On a small screen such as 1024x600, the editor window cannot shrink enough to fit. Some controls end up off-screen, and button labels can be clipped. Every button, the timeline and the clip list should stay reachable and readable at that size. The window should also never open larger than the screen it appears on.

Right now buildWidgetTree always resizes the window to 1400x900. It also gives videoContainer a minimum of 800x450 and gives each playback button a fixed minimum width (120, 90, 100, 90, 95, 130) on top of 24px horizontal padding. AudioWaveform insists on 60px of height. Added together, these floors push the window's minimum size hint past 1024x600, so a netbook-class screen simply cannot show everything.

I want the video area to give way first, so its minimum drops to 320x180. The arbitrary button minimums go away. Instead, each button in the control row gets 12px padding and a width derived from its own text's font metrics, which keeps the words whole without reserving extra space. Play probably also needs room for its alternate label. The waveform floor goes down to 40. The initial size is capped to the screen's availableGeometry, falling back to 1400x900 when there is no screen.

The test should pin down that minimumSizeHint fits within 1024x600 and that the window actually resizes to that size. It should check that each named button lies inside the window and is wider than its text's horizontal advance, that the timeline is fully inside the window, and that the clip list is still at least 60px tall. Other panels, such as the side buttons, still need a look to confirm they fit.